The wrapper that turns out-of-memory and system errors from the file-cipher engines into failed outcomes is copied word for word in at least two places: the symmetric file path and the RSA hybrid path. The copies can drift apart. Both paths should share one definition, so every engine reports those failures the same way, with no change in behaviour.

Right now each of these files has its own anonymous-namespace template, guarded. It calls the engine and catches std::bad_alloc, which becomes Failure::out_of_memory. It also catches std::system_error, which becomes Failure::other carrying error.code().value(). The two copies are identical today, but nothing keeps them that way. Someone who adds a catch clause, say for another exception type, would need to remember the other file. I'll move one copy into the header that declares Outcome and describe, named guard_engine. It has to be a template in the header because the engines are lambdas.

That header now needs <new> and <system_error>, since it names std::bad_alloc and std::system_error. Both local copies go, and every call site switches over. That means encipher_file and decipher_file here, plus rsa_encipher_file, rsa_decipher_file and rsaencfile in the hybrid file. I should check other engine files for similar wrappers. Behaviour must not change, so the existing tests should stay green. A useful check is one that forces bad_alloc and one that forces a system_error through both the symmetric and RSA entry points, confirming each gives the same Failure and code.